A true-colour BMP can be decoded into a full RGBA picture only inside the conversion path. Users now want to take a palette from another file, which may be a BMP picture, and read its colours. Both uses need one shared true-colour decoding step.

Today this file offers the pieces: `channelMasks`, and `decodeTrueColourRows`, which fills an already allocated `RgbaPicture` from `StoredRows`. A caller still has to compute the `RowLayout`, fetch the masks, work out the stored rows, check that they fit, and allocate the picture. The conversion code probably does all of that inline. Reading a given palette from a BMP would need the same sequence, so I am folding it into one function here rather than copying it.

The function reports a small status enum, not a `ConversionError`, so the palette reader can map the outcome to its own messages. Missing masks and rows that do not fit both give kBeyondFile, and a failed allocation gives kNoMemory. Conversion's callers still need a look to switch over to it. Tests should pin down a truncated file giving kBeyondFile with `picture` left unset, and a good 24-bit image decoding to `biWidth` by `layout.rows`.